Two places in the codebase each keep their own private copy of the same switch that reads one decoded column value according to its column kind. The two copies can drift, and any new column kind has to be added in both. I want one shared reader in the sql layer.

Today, two files each define their own `readColumn(QueryDecoder&, ColumnKind)`. One is the `decodeTableRow` helper in the tessmoor namespace. The other is the `RowWithServerCopyCursor` code. Both switch over every `ColumnKind` (boolean, int64, uint64, real, text, date, uuid, bytes), call the matching `decode*` method, and fall through to an empty `QueryBinding`. The mapping is really a property of `ColumnKind`, so it belongs beside the enum's declaration in the sql namespace. It should not be repeated at each call site. I'm adding `sql::decodeColumnValue` there. I forward-declare `QueryDecoder` so the header doesn't pull in the decoder, and I include `QueryBinding.h` for the return type. I define the function in the sql source file, which then includes `QueryDecoder.h`.

Both callers switch over to the shared function and drop their local copies. The behaviour has to stay identical: the same decode call for each kind, and the same default-constructed binding after the switch. The header comment says NULL yields a null binding. That depends on the decoder itself, so I should check it. A test should decode one row holding every kind, plus a NULL, and compare the result with the expected bindings.